The server's command line is parsed in one place and described for --help in another, and the two drift apart. An option can be accepted but missing from the usage text, or land in the wrong setting: a value option once changed the connections-at-once limit. Very large --idle-minutes values overflow the clock and close every member at once. -h is not accepted, and an empty --release is let through. Every option should be described once, checked the same way, and listed in --help.

Today the options are probably handled one by one in ParseOptions, each with its own check and error text, while Usage writes the help text separately. Nothing ties the two together, which is how an option could go unlisted or fall through to another one's field. The fix I want is a single table of options that both parsing and --help read. Each row in OptionRows gives the name, an optional short alias such as "-h", the usage argument, a kind that fixes how the value is checked, a setter, the help text and the refusal wording. The kinds are Help, Version, Flag, Text, Name, Number, Word and Checked. Number rows default to 1 up to the int32 maximum. --port allows 0 to 65535, and --idle-minutes stops at 1000000 so the nanosecond comparison cannot overflow. A form field places each row with the server usage or the export usage. The setter is a plain function pointer, since captureless lambdas are enough and keep rows simple to declare. The header needs cstdint, limits and string_view for this.

Some edge cases need care. An empty --db should be refused only after all options are read, so that "--db '' --help" still shows help. A Flag must not take the next argument as its value. Setters such as --rooms-per-hour may set more than one limit. The tests should check that every row appears in Usage. They should check that each option, given a sample value, leaves maxMembers at its default unless it is --max-members. They should also check that a missing value gives "<name> needs a value".